Code that builds a small list every round, such as a loop doing `xs = [i, i + 1]`, pays for a fresh list node from the heap each round and frees the previous one. For short lists that allocate-and-free pair costs noticeably next to the work the list literal does. The same loop should run without touching the allocator once it has warmed up. Lists must behave exactly as they do now: a value must never see a node that another value still holds, and no memory should leak when a thread ends.

Today `ListBuilder` collects items into its own `List` vector. `build()` then moves that vector into a new node through `Value::make<ValueKind::List>` and sets the measure. On the way out, `Value::destroy` walks its chain of nodes and hands every kind, lists included, to `delete_node`. So a loop that rebuilds a short list allocates one node per round and frees one per round, along with the vector's buffer. The buffer is also lost: the vector's storage goes with the node, so the next list reserves again.

My plan is to keep a handful of freed list nodes per thread: up to eight, each with a payload capacity of at most sixteen. When `destroy` reaches a list node, it offers the node to that cache instead of deleting it. The node's payload is cleared, which keeps the vector's buffer. Its `refs` goes back to 1 and its `measure` to 0, so it comes back as a fresh empty list. A new `Value::empty_list(capacity)` takes a cached node when one fits, or allocates one, then reserves. For this to pay off, `ListBuilder` has to build directly into that node rather than into a separate vector. That also means its copy operations must go, since a copy would share a node that `push` changes in place. The builder's byte accounting shifts accordingly, and the measure is set on the node at `build`.

I use a per-thread cache rather than a shared pool so that there is no locking. I keep the cache struct trivial so that reaching it costs no thread-local guard on the hot path. Thread exit is the awkward part. `limit` stays 0 until a separate owner object with a destructor has been constructed. The first drop sets that owner up lazily in a noinline helper. When the owner is destroyed, it sets `limit` back to 0 and frees whatever is kept. Because `owned` stays true afterwards, any drop after that point deletes at once rather than refilling a cache nobody will free. Nodes with a larger capacity are always deleted, so the cache never pins big buffers. Children should already have been released by the destroy chain before the clear; I still need to confirm that.

Tests should show that a cached node comes back empty with measure and refs reset. A list built from a reused node must measure the same as a freshly built one, including the empty list. Lists above the capacity cut, or beyond the count limit, must be freed normally. Threads that build and drop lists, then exit, must leak nothing under a leak checker.